When the database drops during a backup run (a restart while the archive uploads, say), things go wrong. The copy can sit complete on the FTP store, but the success row is never written. The failure row then fails too, so the operator sees no message and the connections stay open. A failure after the success row is recorded, such as the web-service report, still yields a failure row and the "could not transmit" box. Archives left by failed runs also pile up in the program folder. The failure path should always finish and tell the operator what really happened. Only the newest leftover archive should be kept.

Today BitBtn1Click uploads the archive, sets the last-backup date in the window, and then inserts the "S" row. Every exception lands in one catch block. That block inserts an "E" row named "BD_" plus the stamp, shows "Não foi possivel transmitir arquivo! Motivo: ..." and logs a line. It then disconnects FTP and the database. The header even says the function raises what adding the failure row raises. So when the database is gone, that insert throws and the box, the log line and both disconnects are all skipped. The operator hears nothing, and the exception leaves the function.

There are two separate weaknesses. First, the catch block assumes its own steps cannot fail. I want each step there to be contained, so I'll wrap each one in a small noexcept helper that swallows the exception. The helper can optionally capture the message, so a failed failure row can still be logged after the main message. Second, the run cannot tell how far it got. I'll track two flags. "stored" is set right after EnviarBackup returns, and "recorded" right after the success row is in. If recorded is set, a later step failed, not the backup. Then the box and log carry the error's own text and no "E" row is written. If the copy is stored but not recorded, the box should say the file reached the cloud but could not be registered. Otherwise the old message stays. The last-backup display moves after the success row, so only a recorded backup shows as the last one.

The success row deserves one retry. The Database class is changing so that a statement that finds the connection failed closes it. The next statement then opens a fresh connection. That lets me tell the two cases apart. If the insert throws and ctx.database.isOpen() is false, the connection died. I pause for pauseMilliseconds and try once more. If it is still open, the server answered and refused, so I rethrow rather than insist. Retrying in a loop or on every error seems wrong: a refused row will not change, and the outer failure path already reports it.

For leftovers, a failed run keeps its archive in ctx.vdir. Under a scheduler retrying after failures, these accumulate. Support still wants the newest one to upload by hand. Before compacting, I'll list the folder through a new platform call, FileNamesIn, and pick the names that exactly match "BD_" + vfant + "_" + a 17-character stamp + ".zip". The stamp must have digits with underscores at positions 4, 7 and 10, and must differ from the current stamp. These stamps sort as their times do, so a plain sort and dropping the last leaves the ones to delete. I'll keep that selection in a pure, exported function, OlderLeftoverArchives, so it can be tested without touching files. Its edge cases are a wrong length, another company's prefix, a non-digit in the stamp, the current stamp itself, and an empty list.

The header comment has to be rewritten to state the new guarantee. The failure path always finishes and both connections close. The only thing raised is what the connection raises before the run begins. The header also needs the new declaration and includes for string and vector.

Tests should pin down several cases. Killing the run's database connections during upload should still lead to a recorded success row through the retry. A death that outlasts the retry should show the "stored but not registered" box and still close both connections. A web-report failure after recording should add no "E" row, and the box should carry the raw error. Older archives should be reduced to the newest one. The test fixture probably needs a window hook on status text to break things at the right moment, and its own database account whose connections can be killed.